Several captions in the Qt interface are clipped. The form layout was drawn for a narrow 8-point font, but the application uses regular DejaVu Sans, which is too wide for the fixed control widths. Every caption should show in full, and a test should measure all of them.

SetUpApplication selects the Fusion style and sets an 8-point "DejaVu Sans" font with a SansSerif style hint. It also applies a stylesheet that narrows the checkbox and radio-button spacing to 3px. The existing comment says the layout was drawn for a narrower font, so the tighter spacing is a partial fix. The real cause is the font's width, and the spacing alone does not keep every caption whole. I will switch to "DejaVu Sans Condensed", the narrow variant Debian ships, keep the point size and style hint, and keep the spacing rule as extra margin. I will also update the comments to match. Widening every control instead would mean redrawing the whole fixed layout.

Even with the condensed font, some controls may still be too tight. In StandardTab, I will shrink PwdEdit by 4 pixels and move FilePwdBtn left by 4. That lets EraseBeepChk grow from 40 to 44 wide so that "beep" fits, while its right edge stays at 220. If the condensed font is missing, the SansSerif hint falls back to a wider font, and clipping could return on such systems. A test should walk every captioned control and check that its text width fits inside its bounds.